Pressing Esc in the help window does nothing today. Users expect Esc to close it the way it closes a dialog, whichever part of the help window has focus, whether the page or a toolbar button. When the help was opened with F1 from a modal dialog, Esc must close only the help and leave that dialog open, so the user can carry on where they were.

THelpViewer is a plain QWidget that holds a QTextBrowser and some QToolButtons for back, forward and contents. Nothing in it reacts to Escape. Unlike a QDialog, a QWidget gets no reject-on-Esc behaviour for free. I could add a QShortcut, or make the viewer a QDialog. A QDialog changes the window's nature and its modality semantics. A window-context shortcut would probably work, but overriding keyPressEvent is smaller and keeps the handling local. Keys the browser and buttons do not accept propagate up to the parent widget, so the handler catches Esc wherever the focus is. I handle only Esc with no modifiers, call close(), and pass every other key to QWidget::keyPressEvent. This needs the QKeyEvent include and a protected override in the header.

The risky case is help opened from a modal dialog. Esc must not also reach the dialog, so the event has to stop at the viewer once close() runs. The test pins this down. It opens the help with ShowHelp(200) and presses Esc on tbHelpPage and on btnHelpContents, checking that the viewer hides each time. Then it runs a QDialog with a HelpContext property and a line edit, presses F1 inside exec(), and then Esc in the viewer. It checks that the help was shown, is now closed, and that the dialog is still visible.